Several test files each carry their own copy of the same small helper. It runs a shell command with stderr captured and fails the test with the command text and its output when the exit status is nonzero. The copy-pipeline tests for orudisk are one such file, and they use it to build qcow2 images with qemu-img and qemu-io. These copies are identical and will drift apart as more tests are written. The copy-pipeline tests should use a single shared "run this command and assert it succeeded" helper from the common test support. Their behaviour and failure messages should not change.

In this file, `sh` calls `run(command, true)` and then `ASSERT_EQ(r.status, 0)`, streaming the command and `r.out` on failure. The same body appears in the QcowChain tests, in the NBD extents tests, and in the local extents tests. The shared support file already holds `run` and `quote`, and I am adding `run_ok` there with exactly that body, plus an `io` wrapper for qemu-io that the extents tests need. This file only has to drop its local `sh`, add `using oru::test::run_ok;` next to the existing `run` and `quote` usings, and swap each call site. Those are the `qemu-img create` and `qemu-io` setup calls in the ManyBuffers, ReadFailure and WriteFailure tests.

I could have moved `sh` into the shared support under the same name, but `sh` is vague next to `run`. The name `run_ok` says what it asserts, and it sits beside `run` in the same namespace. I am not using the new `io` helper here. These tests build their qemu-io command lines by hand without `-f`, and changing them to name the format would alter the commands. The job here is a pure refactor.

One subtlety stays the same. `ASSERT_EQ` inside a void helper only returns from the helper, not from the test body. A failed image setup therefore still lets the test continue into its own checks. That was already true with the local `sh`, so the behaviour does not change. I keep `using oru::test::run;` because the file probably still calls `run` directly for orudisk invocations. I should confirm that before deciding whether the using declaration can go.

There is nothing new to test. The existing copy-pipeline tests exercise `run_ok` on every setup command, and they should pass unchanged where qemu-img and qemu-io are installed. If a setup command fails, the gtest message still names the command and its combined output, as before.